When a topic's check box is in progress mode, clicking it should pop up the application's check box set-up menu (the one in the Edit menu) at the click point. Today the main window provides no such menu to the editor, so the click shows nothing.

Right now `handleCheckboxClick` selects the topic. For mode 1 it toggles the checked state. Otherwise it pops up whatever `_menuSource.checkboxMenu` returns, and that callback is typed to hand back a fresh `shared_ptr<Menu>`. `MainWindow` never sets the callback, so progress-mode clicks do nothing. The real menu already exists as the submenu of the Edit menu item whose action is "setupCheckboxes:". I'd rather reuse that menu than build a new one: validating it through the router is probably what updates its ticks for the selected topics. So I'm changing the callback to return a plain, non-owned `Menu*`. The editor wraps it in a non-owning aliasing `shared_ptr` so that `popUpMenu`'s signature can stay as it is. I'm also treating a null return like a missing callback, for the case where the lookup finds no item.

The test should put the theme in checkbox mode 2 and supply a menu source. It then clicks the centre of the checkbox box and checks three things. Exactly one popup appears. It is the very menu object that was supplied, shown at the view-space point of the click. The theme ends up as the sole selection.